When UPCitemdb asks us to slow down and the wait is exactly one second, the messages read "wait 1 seconds" and "looking up again in 1 seconds...". That grammar looks sloppy in user-facing status and error text. Both the too-fast error and the countdown text should say "1 second" for a count of one and keep the plural for every other count.

Right now TooFastError builds "wait %1 seconds, then try again." from the optional seconds value, and WaitText builds "looking up again in %1 seconds..." from an int. Both hard-code the plural noun next to the number. So a count of 1, which a countdown is bound to reach, produces "1 seconds". The fix is to put the number and the noun together in one helper in the anonymous namespace. It returns "1 second" when the count equals 1 and "%1 seconds" otherwise. Both templates then take "%1" as the whole phrase. I give the helper a qint64 parameter so it fits TooFastError's value, and WaitText's int widens into it without trouble. I could use Qt's tr() plural handling instead, but nothing here goes through translation, so a plain conditional keeps things simple.

Zero and negative counts still get the plural, which is fine for English. The fallback text with no seconds ("wait a minute") does not change. Tests should check the exact strings for 1, for 2, and for something like 0. They should cover both WaitText and the too-fast error, and any existing tests that expect the old "%1 seconds" wording probably need a look.